The Brightness function has two spots where the layout doesn't match the project's formatter output. One is a trailing comment in the star case that sits one column off from the comment above it. The other is a default case written over two lines where one would do. This whitespace noise shows up as churn and trips format checks, so the source should match the formatter with no change in behaviour.

Inside Brightness, the star case (case 4) has two trailing comments, "0 at a point" and "1 at a point". The second starts one column later than the first, so they don't line up. Farther down, the switch ends with a default label on its own line and "return 0;" on the next. The formatter probably allows short case labels on a single line, which means both spots are just drift from the configured style.

My plan is to move the second comment back one column so it lines up with the first, and to join default and its return onto one line. I'm not touching the arithmetic, the sector computation, the Clamp01 calls or the return values, so every shape should give the same brightness as before. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same tidy-up, and I still need to check them.